Answers whose Content-Type declares a charset are meant to be decoded to UTF-8 before parsing, but the only charset the request manager is checked against is ISO-8859-1. Tamil services declare charset=tscii, and in TSCII one byte can stand for several characters. Such answers need to arrive as the right UTF-8 text even when the result is far longer than the bytes received. Otherwise Tamil content reaches callers truncated, garbled or failing as unreadable.

The request manager's charset test posts one Latin-1 body ("caf" plus byte 0xE9) and checks that "results" comes back as "café". Latin-1 is the easy case: each byte is one code point, and its UTF-8 form is at most two bytes. A decoder that only handles that shape, or sizes its output from a fixed ratio to the input, passes this test and can still break on TSCII. There byte 0x82 is the ligature of four Tamil code points (U+0BB8 U+0BCD U+0BB0 U+0BC0), which is twelve bytes of UTF-8 for one input byte. The decoding side probably needs a look so that TSCII is recognised from the declared charset, multi-character mappings are produced, and the output grows as far as it has to.

Rather than add a second near-identical test, I'm turning the existing one into a table of charset cases. Each case holds the declared charset, the text in that charset, and the expected UTF-8. Every case runs under SCOPED_TRACE against one service name, QN_APP_CHARSET, and reuses the same JSON envelope. The Latin-1 case stays as it was. For TSCII I use twenty 0x82 bytes, not one, because 240 bytes of output from 20 input bytes exposes any buffer that assumes a small, bounded expansion. The test pins down that the post succeeds once and that the decoded "results" equals the expected string exactly, so both dropped and extra characters fail. I'm assuming that calling gateway.onService again for the same name replaces the earlier reply.